The tests that type dates over the date fields and the Unix-timestamp picker send characters in a way no real keyboard does. Shift never arrives as a key of its own. Typing such as "4 Mar 2025" or "7:05" is therefore not exercised as a user would type it. Tests should type like a keyboard, so that faults in reading typed dates show up.

Today the date-field test uses QTest::keyClicks, which delivers each character on its own. A real keyboard first sends a Shift press as a separate key event whenever a character needs Shift, such as an uppercase letter or ':'. Code that reacts to key events while a date is typed over the field probably sees that bare Shift and could treat it as ending or disturbing the entry. The existing tests cannot catch that. I want a small inline helper in the shared test header, next to ScopedDefaultLocale, that presses Key_Shift before each shifted character, clicks the character with ShiftModifier, and then releases Shift. I use this helper rather than keyClicks, because keyClicks never produces the separate key event.

Deciding which characters are shifted assumes a US layout: uppercase letters plus a fixed set of punctuation. The helper also passes c.toLatin1(), so it only suits Latin-1 text, which is all the test strings use. The tests should then pin down several things. Dates typed under the C, en_US and en_GB locales should be read as typed, and invalid entries should be refused while the field keeps its previous date. On the picker, a typed time such as "7:05 pm" or "22:30" should set the timestamp, and an entry like "25:00" should be refused.